When a drive is scanned in the tree window and a message comes up right after the scan, for example because the tree file cannot be written, the user never sees it. The box flashes up and vanishes with the scan progress window. Such messages should stay on screen until the user dismisses them, and the scan result should still appear in the tree.

The scan window (fScan) frees itself through the message queue once the scan ends. A message raised at that point, such as failing to write the tree file when settings.TreePath points to a missing folder, is probably owned by the scan window. The system's message box runs a modal loop that pumps the waiting messages. So the pending release of the scan window runs while the box is open, the owner is destroyed, and the box goes with it before the user can read it. I want such messages owned by a window that stays, the tree window or the main window, and not by the transient scan form. The move of Delwarning under operations/windows and the sinks now taking an HWND owner in place of a TCustomForm point the same way: the owner becomes a plain window handle that callers choose on purpose. Where the scan reports errors still needs a look, to be sure it hands out a lasting owner.

For the test, I hook Application->MessageBoxFunc so that it first calls Application->ProcessMessages, which is what the real box loop does. It counts a message only if the owner is null or still a live window according to IsWindow. Then I call SetDrive and expect exactly one message counted, fScan gone, and a root item in FolderView, because the scan still has to show the tree even though saving it failed.